The real-file test that checks counting and cutting against what ffprobe decodes no longer matches how the cutter behaves. For a VBR file, frames are now copyable without --any-bitrate when their length is within a byte of the first audio frame, and the Info frame counts along with that audio. A Layer III range that starts after the first frame also prints a warning that its first frames decode damaged. The test still expects the Info frame's length as the reference and fails on any stderr output, so it needs to follow the new behaviour.

Today the VBR branch of CountsAndCutsAsTheDecoderSees picks the reference length `first` in two ways. With a leading Info frame, it is packets[0].Position minus LeadingTagsLength of the slurped file, which is the Info frame's own size, since ffprobe's first packet is the first audio frame after it. Without one, it is packets[0].Size. It then counts the packets within one byte of that length, plus one for the Info frame. The cutter now measures against the first audio frame, with frame 0 going with the audio it describes. So the reference is always packets[0].Size, and `copyable` still starts at 1 when leadingInfo holds. The Position and LeadingTagsLength arithmetic goes away here. The ASSERT_LT that the file really holds more than one bit rate stays, and so does the comment above it, reworded to say "first audio frame".

The exit check requires r.Err to be empty. A Layer III cut that starts past the first frame now reports, on a line of its own, that its first frames decode damaged because of the bit reservoir. That is information, not failure. I don't want to loosen the check to just the status, because any other message should still fail the range. So I split r.Err into lines with an istringstream, drop only the lines that contain "frames will decode damaged", and require the rest to be empty. The failure message still prints the full r.Err so the dropped lines are visible when something else goes wrong. This needs <sstream> in the includes, which I should check.

What the test should pin down: the copyable count for VBR files matches the cutter's count with the new reference, with and without a leading Info frame. Cuts at later starts exit 0 with no stderr beyond the reservoir warning.